Several C++ sources wrap declarations, conditions and calls at a narrower width than the project's formatter now uses. This leaves signatures split for no reason and makes diffs noisy. The code should be reformatted to the current line-length setting so formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In this file, the BackOffRoutine constructor and startAfterBackOff break their parameter lists earlier than the formatter's current column limit needs. That is probably a leftover from an older, narrower setting. Other files show the same problem: Input::Start, the stall condition in TaskPool::watchForStalls, and the startRoutine call in ManyRoutinesTest. The fix is to run the formatter and keep its output. Hand-editing a few spots would miss others and drift from the next run. The rules, including re-joining parameters to fill each line, come from the tool, not my own choices.

Only whitespace and line breaks should change. Parameter order, types, defaults and the startAfterBackOff declaration in the header must match exactly. The same goes for the body that builds BackOffRoutine and calls wait(delay). No new test is needed. The existing suites, including the many-routines test, should build and pass unchanged, and a format check should come back clean.